The message sink that records messages instead of showing boxes lives under the selection module. Yet benchmarks, command-line tools, tests and the screenshot app all use it, and none of them is about selection. It should be a general core utility in the qw namespace, so that any module can use it without depending on selection.

This benchmark file includes "selection/RecordingSink.h" and builds a selection::RecordingSink in BM_SaveRecord and in BM_Export. BM_Export exports the customer database through customers::SavedSetups and has nothing to do with selection beyond this sink. Every command-line tool, test helper and the screenshot program has the same dependency. The recorder is a plain message collector with messages, error flags and errorCount, so it belongs in core as qw::RecordingSink. I'm moving it rather than keeping a forwarding alias in selection, because an alias would leave the wrong dependency in place.

Here I switch the include to <core/RecordingSink.h> and name the type qw::RecordingSink. The SelectionModel, SavedSetups and export calls keep taking the sink unchanged. Elsewhere, the `using RecordingSink = selection::RecordingSink;` aliases inside qw namespaces become redundant, and the include paths need updating. The build settings probably have to put core on the benchmark's include path. Building the benchmark and the tests is the real check, along with one test that messages still reach the sink.